Several import test files each carry their own copy of a small stat-based inode helper. They use it to check that an unedited import does not rewrite the archive. These tests also have no shared way to look for leftover working files beside an archive. I want the inode check and the working-file lookup to live once in the shared test helpers, so every import test uses the same logic.

Right now at least three test files each define a local `Inode` that calls `::stat` and returns `st.st_ino` as `ino_t`. None of them looks at the return value, so a failed stat hands back whatever sits in the zero-initialised struct. I'm moving this into the shared helper file next to `ReadFileBytes` as `FileInode`. It returns `uint64_t` so callers don't need `<sys/stat.h>` or `ino_t`, and it returns 0 when stat fails. A vanished file then reads as inode 0 on purpose, not by accident. Each test drops its local copy and its include and compares `uint64_t` values instead. The plain-samples test also loses its own copy and no longer needs those includes.

While I'm here I'm adding `WorkingFilesIn`. It lists the entries in a directory whose name contains `.kestrel-`, the marker that `WorkingFileOf` builds. Tests can use it to check that an import leaves no temp or working files behind. The helper header needs both declarations. A test should pin down that an unedited import keeps the same inode and bytes, and that no working files remain afterwards.